The appearance section written for each squadron plane emits its skin keys as "Skin<plane>". The other keys in that block, such as "numberOn<plane>", start lowercase. Custom and downgrade paint choices should be written with the lowercase "skin<plane>" spelling so the consuming game reads them reliably.

In AppearanceLines, a pilot flying his own type gets a skin line when his skin isn't "1default.bmp" and the trimmed filename after the first character is non-empty. When the pilot isn't flying his own type, the same happens for downgrade_paint. Both places build the key as "  Skin" + plane. The neighbouring keys are all camelCase with a lowercase first letter, for example "numberOn". The capital S is the odd one out, and it probably stops the mission loader from matching the key, so custom paints are silently ignored.

The fix is to spell the key as "skin" in both branches. Fixing only one would leave downgrade paints broken. The numberOn lines and the filename handling stay as they are. I should check other emitters of appearance lines for the same spelling. A test should check that a non-default skin such as "2foo.bmp" yields "  skin<plane> foo.bmp" and "  numberOn<plane> 2". It should also check that "1default.bmp" yields no skin line.